Unlocking a database spends nearly all its time in the key-transform chain, which today runs on a generic AES path and is slow for high round counts. On x86-64 machines whose processor has AES instructions, unlocking should be much faster. The result must stay exactly the same, and every other machine must keep working.

Today kpass_transform_key encrypts the 32-byte key in place with AES-256 ECB, keyed by seed, for the given number of rounds. The two 16-byte halves form two independent chains, so the cost is two serial AES encryptions per round, done through nettle. The header comment already says it is kept apart so it can get a faster kernel. Because the halves don't depend on each other, an AES-NI kernel can keep both chains in flight together and hide the instruction latency. That is better than only swapping one nettle call for a single AES-NI block per round.

I keep kpass_transform_key as the entry point and have it dispatch. It uses the new kernel when kpass_transform_aesni_available() is true, meaning the build targets x86-64 with a compiler that knows AES-NI and the processor supports it at runtime. Otherwise it falls back to nettle. I expose the nettle path and the AES-NI kernel separately so they can be benchmarked and compared. The implementation file probably needs a per-function target attribute or a separate translation unit, plus a CPUID check. Edge cases to cover are zero rounds, where the key must come back unchanged, and odd or very large round counts. A test should check that the nettle path and the AES-NI kernel give byte-identical output for several seeds and round counts, skipping the kernel when it is unavailable, and that both match a known vector.